The start window and the Version box each build the same header by hand: both pictures, the product name, the version line and the two notice lines. The copies can drift apart. The layout should have one home so the two windows always match. The version number should likewise be written once and shared by the version text, the title and the application version.

Today the SplashScreen constructor creates two picture labels from product::receiverPicture and product::wavePicture at size 96, plus a name label, a version label and the two notice labels. It places them in its QGridLayout: pictures span rows 0–2 on either side, name and version sit in column 1, and the notices span rows 3 and 4. The Version box probably repeats this grid, so the duplication is the real problem. I'll move the whole arrangement into a product-level function. It takes the layout and a picture size and parents the labels to layout->parentWidget(). That means the layout must already be installed on its widget, which holds here because the layout is constructed with `this`.

The function returns the name label. Each window can then style it itself, as the splash does with its doubled, bold font, and the shared code doesn't need a styling option. The "2.00" string also moves into one version() function. versionText, title and setApplicationVersion in main all build on it. A test should check that the splash still shows the same six labels in the same cells. It should also check that versionText and title keep their old text.